A tool list holding tens of thousands of entries, such as the bulletin numbers, is slow to fill and to keep up. Every change to the tool's text or state compares and redraws the whole combo. Adding entries one at a time repeats that work. The list should stay responsive at that size.

Right now syncView reads every entry back out of each combo into a QStringList and compares it with items_. When they differ, it clears the combo and refills it. That happens on every sync, including a change of text or enabled state. A caller that fills the list with addItem in a loop, as InitInterogareBVM and CompletareGrupuri do, pays for a full compare, and often a full redraw, once per entry. I want each View to remember which list it is showing and how many entries of it. The Tool keeps a generation counter. clearList and setList bump it, while appending leaves it alone. A view whose generation matches only needs to be given items_.mid(view.shown). I prefer this to a cheaper comparison of contents, because append-only growth is the common case and the counter captures it exactly.

Edge cases need care. A new view starts at generation -1, so it gets the full list. If the combo's count no longer equals view.shown, or shown is greater than items_.size(), the safe answer is a full refill. I also add addItems, which appends a batch with a single sync, and let an empty batch do nothing. Callers then switch over to it. Tests should check that appends reach an existing combo and a combo created later, that setList and clearList replace the entries instead of appending to them, and that a text change leaves the combo's entries alone.